The test host does not build on Windows. Its plugin loader relies on the POSIX dynamic loader, so the whole test suite can only run on Linux-like systems. We want the same tests to build and run on Windows too, loading the plugin library and its entry points there, with the POSIX behaviour kept as it is.

Today `TPluginLibrary`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and throws "cannot load plugin: " plus `dlerror()` on failure. It then looks up `VSTPluginMain`, `main` and `winampDSPGetHeader2` with `dlsym`, and throws if `VSTPluginMain` is missing. The destructor calls `dlclose`. The `<dlfcn.h>` include alone is enough to break a Windows build. The other test changes go the same way: temp folders and environment variables through portable helpers, and the rlimit test kept off Windows.

I could wrap this file's loader in `#ifdef _WIN32`. I would rather move the constructor and destructor out into a POSIX source and a Windows source, probably selected by the build. That keeps this file free of platform code, and `Default()` and the rest stay here untouched. The Windows side has to keep what the comment asks for: the library stays mapped until the process ends. There is no `RTLD_NODELETE`, so it probably must never free or must pin the module. It also needs the same contract: throw when loading fails or `VSTPluginMain` is absent, and leave the optional entries null when missing. The path should be treated as UTF-8. Tests should still prove that `Default()` loads and exposes `Entry`, on both platforms.